Reading a timeline item by item goes wrong when the first track gives its length in its metadata and a later track does not. That later track has to be timed from its items before it is read, but by then the tracks before it have already been read and handed back. Timelines like this should read exactly as they do from a whole parse, the same as when every track, or no track, gives its length. Items whose schema has no version number should still count as items of another kind.

Today TrackItems::time() takes no argument. It walks the whole skeleton with findLeft and replaces each array left in the text with an array of what the durations are read from. A flag, m_timedAll, makes every later call do nothing. That is fine for a timeline of another tool, which times all of its tracks at once before any is read. It is wrong for a track that lacks only its own length. When the first such track is a later one, the earlier tracks have already been read and handed back, so walking from the root reaches values that are no longer the skeleton's to change. The call is also pointless for those tracks.

I'll make time take the value to work within: the timeline for the timeline reader, the track for the track reader. The callers hold a const Value, but it still belongs to the skeleton that parse made, so a const_cast at findLeft is acceptable as long as a comment says so. I'm replacing the all-or-nothing flag because a second track may need timing after the first one was timed. The "once only" guarantee moves to the array level instead: arrays already timed stay as they are, probably through the existing m_timed and timedSpanAt bookkeeping, which I still need to check. m_timedAll goes from parse and from the class, and the header comments that mention time() get updated.

In the tests, the timingOf helper calls time(skeleton) twice so that a repeat call is still checked to change nothing. The item-by-item comparison gets a "later lengths" document where only the first track keeps its length. The timing table gets a case with the schema strings "Clip.", "Clip", "Clip.x" and the number 2. It pins that each of these keeps only its OTIO_SCHEMA, even where a source_range is given.